Downloading from the same station twice within one second with the default "fast_btp" protocol gives both result files the same name, because names only go down to the second, so the second result clobbers or collides with the first. Back-to-back downloads should get distinct result names regardless of protocol.

Right now the station test loop in LumenoctlStation copies `line` into `options` and appends "--protocol btp" before calling `ctl`. The comment there gives the reason: result files are named by the second, and back-to-back "fast_btp" downloads of one station within a second would share a name. So the test dodges a real defect in the default protocol rather than exercising it. Users on the default protocol hit exactly that collision when they run commands in quick succession.

I want result naming to stay unique when several downloads land in the same second, probably by adding a disambiguator when the name is already taken rather than by changing the timestamp format. The naming code still needs a look to find where that belongs. Once it is fixed, the test should drop the protocol override and call `ctl(line, c.command)` directly, so the cases run back to back on the default protocol. Each case should still return status 0 and produce its expected output, and the comment should say that same-second downloads now get distinct names.